Some Sony compacts, such as the DSC-P12, write a maker note whose directory count says twelve records when only eight were written. The four "records" past the eighth are just the bytes that follow. Today such a note is not recognised as a directory at all, so its Sony records are lost or left pointing at the wrong place when the program rewrites a photo and moves the note. Such notes should be read as directories and their records carried wherever the note goes, without mistaking blocks of unrelated data for directories.

At present LooksLikeDirectory reads the count at the given place and counts how many entries have a type whose UnitSize is nonzero. It accepts the place only when at least nine tenths of the counted entries are valid, allowing a damaged entry or two. ReadMakerNoteForm uses it to pick the byte order when the note carries no mark, and to confirm the directory when it does. A Sony note with a count of twelve and eight real records has at most eight of twelve valid, since the bytes after the eighth entry probably do not give valid types. That falls short of the nine-tenths rule, so the directory is rejected and the note's records never get relocated.

Lowering the threshold for everyone would let arbitrary blocks pass as directories in headerless notes, where the test is all we have. So I will add a placeKnown argument. When the note's header says a directory stands there, or the order is already marked, the evidence is stronger. In that case I accept the place if its first record has a valid type and at least half of the counted entries are valid. Otherwise the old nine-tenths rule stays. ReadMakerNoteForm passes header != nullptr in the two order-guessing calls and true in the call made when the order is known. Requiring the first record keeps a count that merely happens to land on scattered valid-looking types from passing.

The test builds a note with the "SONY DSC" header, a count of twelve, and eight entries of type 7 and 40 bytes each. The value offsets count from the TIFF header and sit after a full twelve-entry directory, so they follow the note's own count. Then come the filler bytes and the value blocks. It joins the layout test that moves camera data wherever the program writes it and checks that Sony:Sony_0x9001 survives with its data intact.